When the pipeline checks a merged file, the merged text gets parsed by the language analyzer more than once, once for verification and again for the traceability check. On large files this repeated work is costly. The merged text should be read by its analyzer only once, and that result should be shared by every check that follows the merge.

Today `finish_merged` hands the rebuilt string to `verifier_->verify_merge` and then builds a `TraceabilityInput` for `validate_no_additions_with_threshold`. Each step finds its own analyzer and cuts the merged text into units on its own. `MergedImports` also calls `analyzer_for_path(...)->parse_structure(merged)` itself. I want `run` to create one analyzer, wrap the merged text in a `ParsedText` and pass that along. So the traceability header needs an overload that takes the file path, the three inputs as views, the `ParsedText` and the threshold. The inputs are read by that same analyzer. The existing overloads stay as they are.

`verify_merge` changes to take `const ParsedText&`, and its default falls back to `verify(merged.text(), ...)`. Every override will probably need a look. `MergedImports` gains a `ParsedText` constructor, and the old constructor delegates to it. Tests should show that the new overload gives the same report as the `TraceabilityInput` form. That includes whitespace-only differences, since `normal_form` now reads ASCII bytes directly.